Saving a text picture with a rule line can make the picture load one row away from where the same picture loads from a file without the rule line, depending on picture and field sizes. Saving and reopening it can then shift it further. A rule line should never move the picture.

Today, when the rule text is set, WriteTextFile puts the "#R" line before the picture and one dead row after it, on the idea that this balances the extra line. That only holds for some picture and Field heights. The reader probably centres the rows it reads, and the rule line changes the row count it centres on. With integer halving, one trailing row then lands the picture on the same row only for some parities. For the others it is off by one, and a save with the rule followed by a reopen drifts again. Writing two dead rows after the picture should restore the balance in every case. I still need to check that against how the reader counts the "#R" line.

The expected strings in the round-trip test and in TextWrite.LinesAndRule change to end in two ".\r\n" rows, and the old comment about one dead row goes. A randomized test should pin the real property: small pictures anywhere in Fields of odd and even width and height load with the rule exactly where they load without it, and saving that loaded picture with the rule and reopening it leaves it in place.